Bundled fonts listed in the fonts manifest can fail to draw with no sign of it. A font that fontconfig accepts but Pango cannot shape from, such as a compressed web font, is registered anyway and then renders in a fallback face. Two manifest entries whose files share a family and style silently draw the same face. Either mistake should be reported in the log when the manifest is read, and an unusable font should be skipped rather than registered. The registry should also find the fonts folder where the rest of the application looks for its resources, not through its own lookup.

Today `loadManifest` builds the fonts folder from a private `resourcesDirectory()` helper. It reads `LUMORA_RESOURCES`, then falls back to the parent of `/proc/self/exe` plus "resources", then to a bare relative "resources". For each manifest entry it runs `FcFreeTypeQuery` on the file. If that succeeds it adds the file to the app font config and stores a `FontFace` under the manifest name. The query is the only validity test.

That test is too loose. FreeType opens formats that HarfBuzz does not, and Pango shapes with HarfBuzz straight from the file. A compressed web font can therefore pass `FcFreeTypeQuery`, get registered, and then draw in whatever fallback Pango picks, with nothing in the log. Sniffing the file extension or magic bytes myself would be a guess about what HarfBuzz accepts. It is better to ask HarfBuzz directly. I load the file with `hb_blob_create_from_file`, build a face with `hb_face_create`, and treat a glyph count of zero as unusable. HarfBuzz hands back empty objects rather than null on failure, so a missing or unreadable file also lands at zero glyphs, and the `unique_ptr` deleters can call the destroy functions unconditionally. I run this check after the fontconfig query, so a file FreeType cannot read still gets the existing "cannot load" message. I run it before `FcConfigAppFontAddFile`, so fontconfig never learns about a face we will not use. The new message says the file is not a TrueType or OpenType file, and the entry is skipped.

The second problem is that Pango selects faces by family, weight, slant and width, not by file. If two manifest files agree on all four, only one of them is ever drawn, whichever fontconfig prefers. Once the new face is built, I compare it against every face already in `faces_`. If another entry has a different file but the same family, weight, slant and `widthPercent`, I log that the two names collide. I still register the entry. Refusing it would guess which file the author meant, and a warning is enough to explain wrong-looking text. The same file listed under two names is not a conflict, since it draws identically either way. Each pair is reported once, from the later entry. The comparison is quadratic, but a manifest holds a handful of fonts.

For the resources folder, I replace the private helper with `foundation::Bundle::main().resourcesDirectory().path()`. Font lookup then follows the same rules as every other resource. I still need to confirm that the bundle honours the `LUMORA_RESOURCES` override the old helper read, or tests and development runs that rely on it will lose their fonts. With `getenv` gone, `<cstdlib>` can go too.

Other changes follow from this. The file now includes `hb.h` and `foundation/Bundle.h`, so the build must link HarfBuzz explicitly, even though Pango probably pulls it in transitively. The build file needs a look. The includes are regrouped, and a couple of lines are reformatted, including `systemFace`, without changing what they do.

A test should write a temporary manifest that lists one real TrueType font and one file FreeType reads but HarfBuzz rejects. It should check that only the real font becomes a registered face and that the other name resolves to whatever `face()` returns for unknown names. A second case should list two distinct files with identical family and style, and check that both are still registered. Checking the warning text depends on whether the log can be captured, which still needs a look.